The fault-injection tests that run every save path under simulated write failures do not yet cover copying files. That includes copying with the source's date over an older copy, copying to a name that must not exist yet, backing a file up over an older backup, and making the backup taken before the user agrees to an overwrite. A failed copy or backup must never leave a half-written copy, or lose the older copy or backup it was meant to replace. These paths should be checked as thoroughly as the other save paths.

The list returned by SavePaths holds named cases built with IntoFiles. Each case pairs a setup that writes the starting files with an action that performs one save. The harness probably runs each action under injected write faults and checks that the affected files end up fully old or fully new. Text inserts, logs and ini writes are listed already, but no copy operation is. The copy and backup helpers declared in file_utils.h, and the new platform copy that never replaces an existing file, therefore go untested under faults. I include file_utils.h and add one shared setup, WriteSourceAndOldCopy. It writes a short source.txt, plus copy.txt and source.bak holding kOldBytes, so the older copy and the older backup are both present for the harness to protect.

I add four cases. CopyFileRetainingDate copies over copy.txt. The platform copy-as-new call targets fresh.txt, a name that does not exist; if the target already existed, that call would just refuse and nothing would be written. CopyAFileWithBackup writes over the older source.bak. OKToOverwriteWithBackup needs Global_FileQuestionProc to answer yes, so I set it to a lambda returning true and reset it to nullptr afterwards. Leaving it set would change how later cases behave. The case returns the function's answer as its success result.

What the tests should pin down, probably through the existing harness: after any fault, copy.txt and source.bak hold either kOldBytes or the full source text. fresh.txt is either missing or complete. On success, each action reports true. The date on the copy is not something these fault cases check.